When an atomic write fails (for example on a full disk), the file is left as it was and the caller gets an error, but nothing else hears about it. If a caller ignores or loses that error, the failure goes unnoticed. We want each failed atomic file write to be reported exactly once to an app-wide listener that the app can install, with the same message the caller receives. That way failures can be logged or shown centrally, and a listener can be removed again by setting it to nothing.

Today an atomic write that fails leaves the old file in place and cleans up its temporary file. It also hands the caller an NSError. For the stream this is streamError(); for the one-shot write it is the error out-parameter. The existing full-disk test checks that the error mentions "File too large" and that the folder still holds only out.csv with "old" in it. The error stops there, though, so a caller that drops it hides the failure. I want a process-wide hook that apps can subscribe to. It lives in a new FileWriteReports header, and setListener takes a callable that receives the message string, or nullptr to clear it.

The report should come from the one place where the atomic write gives up, not from each caller. A hook per API would let the stream path and the one-shot path drift apart, or report twice. It has to fire once per failed file, whether the bytes fail on a write that fills the buffer or only at close. The test runs both sizes, 100 and 100'000, so both paths get exercised. The message must be the same text as localizedDescription() on the caller's error, so the two can be matched.

In the test I install a listener that collects messages into a vector. A scope guard resets the listener to nullptr so later tests aren't affected. After each stream case I expect exactly one report that equals the stream's error description, then clear the vector. After the one-shot write I expect a single report that matches its error. That pins down both the count and the text.